Fast blur is pinned by two separate tests, one for quality 0 and one for quality 1, and each covers only a single digest. Fold them into one test so the suite stays compact and the blur's golden digests are still checked for both qualities.

Right now FastBlurQualityZero pins the quality-0 digest through Blurs(d, 0). FastBlurQualityOne pins the quality-1 digest through Blurs(d, 1), and it carries a comment saying quality 1 runs three boxes per direction, each pass on the line extended by what earlier passes spread past its ends. Both tests are one Pin call inside the same PFDigest fixture. Splitting them gives no extra isolation worth keeping, because Pin names each case on its own and a mismatch would still say which quality failed. That matches how I'm folding small tests together in other suites.

I'm merging them into a single FastBlur test that makes both Pin calls. The labels, digests 0x528993A5FBCB1551 and 0xD0E95A2C36D7EE79, and the Blurs arguments stay exactly as they are, so coverage doesn't change. The quality-1 comment moves above the merged test as a plain sentence. Nothing outside this spot needs touching, since the Blurs helper is unchanged.